Loading a large binary snapshot is slow: the decoding thread fills thousands of embeddings one after another, and each time the pool maps a fresh slab it also waits for the system to clear those pages. We want large snapshots to load faster by getting that page clearing off the decoding thread. The decoded result must stay exactly the same, and a truncated file must still be refused without leaking embedding cells or leaving extra slabs behind.

Right now, when the node table is decoded, every embedding goes through embedding_pool::allocate(). When no slab has room, allocate() takes the spare slab if one exists and otherwise calls map_slab() inline, so the decoder also pays for the kernel zeroing each 2 MB slab. The pool is going to gain a helper that maps slabs ahead on another core, capped at the number of cells the caller says it needs. The decoder only starts it for inputs of at least 8 MB when more than one scan thread is available, and it sizes it from in.left() / kCellBytes, because the file cannot hold more embeddings than its size allows. I release the helper right after the node table so that untaken slabs go back before edges are decoded. I prefer this to handing the decoder a batch of pre-mapped slabs: the cleared memory then flows through the usual allocate() path, and a truncated file needs no separate cleanup.

The test in this file needs to cover three things. First, above the threshold the decode must round-trip byte for byte, both whole and in pieces. I give each embedding distinct values so that a cell handed out twice would change the re-encoding. Second, a snapshot cut to two thirds must fail with "unexpected end of data". Third, after that failure ready_slab_count() must be zero and live_cells() must be back at its baseline. I take that baseline after resetting the source arena, so cells freed by the reset are not counted against the failed decode.